The test helper that builds a QColor from a 0xRRGGBB palette entry duplicates what Qt already does. It is one more piece of test code to read and trust, and it could drift from how the program itself turns palette values into colours. The quadrant test picture should produce its colours with Qt's own conversion, with results unchanged.

The quadrant picture keeps its palette as std::uint32_t values such as 0xFF0000 and 0x00FFFF. ColourAt passes the entry found at a position through a small inline Rgb function. That function shifts out the red, green and blue bytes and calls the three-component QColor constructor. Qt already has a QColor constructor that takes a QRgb. It reads the same 0xRRGGBB layout and, as far as I know, treats the colour as fully opaque and ignores the top byte. Every palette entry here has a zero top byte anyway, so the colours compared stay the same. I can drop Rgb and have ColourAt construct QColor from Colours[Image.At(x, y)] directly.

The one thing to check is that std::uint32_t resolves to the QRgb overload without ambiguity. QRgb is an unsigned int, so on the usual platforms this is an exact match. Rgb probably has no other callers in this file, but that needs a look before I remove it. No new test is needed: the existing preview comparisons against quad_.ColourAt already pin the colours, and they should pass unchanged.